When the updater fails partway (a patch tool fails, or the updater is killed mid-apply), installed files can end up half-updated, with no way back to the old version. A failed component should leave everything as it was before the update. Every file put in place should be undoable until the apply succeeds.

Today this header offers CopyFileReplacing and MoveFileKeepingMode. Each writes straight over the target in one step, keeping the old permissions and swapping the file in whole. That suits a single file, but the step is final. Once a file is overwritten, the old one is gone, so nothing can put back earlier components when a later one fails. ApplyPatch also runs the patcher directly on the installed file, ignores its exit code, and always deletes the staged patch. My plan is to stop replacing files here at all. Instead, each helper writes only the new file, named `incoming`, and takes its mode from `replaced`. If there is no replaced file, it uses the usual mode for a new file. The transaction's Place then decides when the real swap happens and keeps a backup.

I prefer splitting placement from writing over adding rollback to the old helpers. It lets the patcher work on a copy, so a patcher still running after the updater is killed can only change that copy. For a move across file systems, WriteMoved copies the file, keeps its last-write time, and only then removes the source. RunAndWait now has to return success, and ApplyPatch has to return it too. The callers and ReplacedFile's users probably need a look. Tests should check that an executable stays executable, that new files get the default mode, that the staged patch stays when the patcher fails, and that a cross-device move keeps the mtime.